dirpull's messages about damaged containers leave out things a user needs. When a directory stops the run, the message names the first directory sector not read whole but not why: its track may be absent, the sector may be missing, or it may be stored with the wrong size code. A 65th disk in a container is dropped without a word. And when a file's sector is read only in part, the unread count still includes the bytes that sector did give. The messages should give the reason, name the disks left unread, and count only the bytes truly not read.

Today directory_stop takes the container, the disk index, its name, the directory bytes read and the disk count, and words the stop as "first sector not read whole: track 37 sector N" with no cause. In this damage table the same wording covers quite different faults. In some cases the disk size is negative or a track entry equals the disk size, so track 37 is never reached ("its track is absent"). In others the file ends inside a sector header or inside a sector's data, so the sector is not there whole ("missing"). Containers from other tools store the directory with size code 1, not 3. A user reading the message cannot tell which fault it is. So I give directory_stop a reason argument that is appended after the sector number. Every expectation in this table and in the other test files then passes the reason it expects.

The track_entry_equal_to_disk_size case has a real miscount. The sectorcut expectation already says sector 1's record holds 16 bytes of its 1024, and the pulled file is that sector followed by 1484 zero bytes. Yet the expected message said 1500 bytes were not read. Those 16 bytes come from this disk, so the correct count is 1484. The expectation becomes game_unread(1484, 1), and dirpull has to count short-sector bytes as read rather than marking the whole sector unread. I add a comment to the case so the number does not look arbitrary. The first-unread position stays at sector 1, because that sector is still not read whole.

For sixty_five_disks the expected result had no error text, which hides that disk 64 is ignored. dirpull should say that it read 64 disks and that the container goes on with another at some offset, with so many bytes left. The test builds 65 identical disks. So I take the size of one disk as container().size() / 65, the offset of the 65th as 64 of those, and the bytes left as one disk. That also assumes the container adds nothing around the disks, which holds if build lays them end to end. I should check build to be sure. Pull gets the new expected-error field through disks_not_read.

I considered inferring the reason inside directory_stop from the byte count, but the count alone cannot tell an absent track from a missing sector. Both occur here with 0 bytes read, so the caller has to say. The messages header also gains a multi-source form of file_unread. A file patched from several disks can then list each source with its byte count, as the FileStates test now expects for A.BIN (1024 bytes of disk 1 and 1976 of disk 0). The single-source overload keeps the existing calls working. The wording should live in one place shared by dirpull and d88info, so that both programs agree.

The tests should pin the exact reason text for each fault class: absent track, missing sector, wrong size code. They should also pin the 1484 count with its first-unread position, and the disks-not-read line with its offset and remaining length. The cases that stop at disk 0 should still report every disk as not extracted.